The clipboard round-trip test in the system tests is flaky when tests run side by side. It shares the display with every other test, so another test can overwrite the clipboard between this test's write and its read. It should run on an X server of its own. It should also fail, not skip, when it cannot get one.

Today System.ClipboardRoundTripAndEmptyClipboard calls SDL_InitSubSystem(SDL_INIT_VIDEO) against whatever display the environment gives. If that fails, it skips. It writes the clipboard and reads it back. Once ctest runs tests side by side, the console paste test and the window-system tests write the clipboard too. Any of them can change it between the write and the read, so the check fails at random. The fix is to give this test its own X server through test::own_display from support/display.h, which the console and window-system fixtures now also use. The object lives for the whole test body. Presumably it points DISPLAY at a fresh Xvfb and restores it when the test ends, but I still need to confirm that.

A skip would hide a broken Xvfb setup, so I assert x.ok() with the message "Xvfb gave no display". I also turn the SDL video init into an assertion, because the display now exists. The test should pin down that an empty clipboard reads back empty and that a UTF-8 string round-trips exactly.